A dataset whose fields are made from its field definitions throws all those fields away at every close and builds them again at the next open. A query that is run over and over with new parameter values pays that cost on every run, even though the result's columns stay the same. We want such a dataset to reuse its own untouched fields when it reopens over the same definitions, with results exactly as if fresh fields had been made. Users must be able to switch this off per dataset through KeepsDefaultFields / SetKeepsDefaultFields, and it should be on by default.

Today TSKNDataSet::OpenRecords calls CreateFields whenever DefaultFields() is true, and CloseRecords calls DestroyFields, which deletes every field the dataset owns. So a prepared query run again and again allocates and frees its whole field set on every open and close. The definitions are refreshed at each open, so the fields themselves could often be reused. The one thing that prevents it is that nothing keeps them between a close and the next open.

I will hold the fields aside at close and hand them back at open, but only when reuse cannot be told apart from freshly made fields. That is the core difficulty. A field can be changed after it was made. Someone may set a display label, read-only or visibility, a lookup setup, or an OnChange or OnValidate handler. It can gain a name, child components or free notifications. Its kind, designing state or size can also change. If any of that holds, reuse would leak state into the next run. So one predicate, SpareFieldAsMade, checks a field against a definition. It checks name, type, required flag and sizes, the owner and dataset, and that all the customisable properties still have their made-from-definition defaults. It also checks that nobody would notice the field going, which is why TComponent needs a HasFreeNotifications accessor. I also record each definition's size and the field's own size at close. At open, a definition whose size changed then counts as different even if the type and name match. GUID definitions have their size set to 38 in OpenRecords, so the "field size equals definition size" check skips ftGuid.

At close the whole set is kept or none of it is. The fields must match the definitions one to one and in order. ComponentCount must equal the field count, so the dataset owns nothing else; otherwise some component might depend on hearing of fields made or freed. The dataset must not be destroying. If any field fails, I clear the spare list and fall back to DestroyFields. Kept fields leave FFields the way freed ones would but stay owned. At open the same conditions are checked against the new definitions. A mismatch frees the spares, and the caller then runs CreateFields. When the fields come back, FFieldNo and FValueBuffer are reset so BindFields sets them up again. A BLOB field with no data has its modified flag cleared, as a new field would have.

I considered simply not freeing fields and rebinding them. That skips the "as made" checks and could carry user changes across runs, so I rejected it.

Other places must change too. The destructor frees the spares before DestroyFields, or they would leak. SetKeepsDefaultFields(false) frees them at once. OpenRecords frees any spares when DefaultFields() is false, since persistent fields then apply. CloseRecords calls PutDefaultFieldsAside in place of DestroyFields. The header gains the flag, with true as its default, plus the spare struct and the new methods.

Tests should run one prepared query many times, with KeepsDefaultFields both on and off. The query should cover text, memo, BLOB, widestring and float columns, include null rows, and use parameter values that give zero, one, two and many rows, including a null parameter. Each run should be compared with a fresh query prepared for that value alone. The comparison covers row count, field names and types, record numbers, nullness and text. The existing test where a column's size changes between runs should still give the new size.